The CopyNext hotkey test is flaky. When a case takes a large clipping (10 MB), its copy can finish after the next case has started. That dates the clipping later and puts it above the next case's clipping, which breaks that case. Each case should be isolated, with no cross-case ordering effects.

In this test, each iteration fires the CopyNext action and checks the notification call, including the image-path hint, against the clipping's first image asset. Then the loop moves straight on. The copy of the take runs asynchronously, and for a 10 MB item it can take a while. When it lands, it stamps the clipping with the current time. If that happens seconds into the next case, the previous clipping ends up newer than the one the next case expects to be on top, so the ordering that case relies on is wrong.

The fix is to wait, at the end of each case, until the pending copies have finished. I register a callback through manager_->afterPendingCopies that sets a shared flag, then use runEventsUntil with a generous 60s limit, wrapped in ASSERT_TRUE so a hang fails loudly rather than silently. The flag is a shared_ptr because the callback could outlive the scope. This is more reliable than sleeping for a fixed time. afterPendingCopies probably needs to exist on the manager, or be checked that it does. The existing check that logNotes() stays empty still follows the loop.